Every run writes the converter to one fixed file name in the converter folder and deletes it when it ends. Two windows converting at once therefore share that file, and whichever finishes first pulls it out from under the other. A run that is killed leaves its file behind for good. If the converter folder is mounted noexec, the converter cannot start and nothing else is tried. Each run should have its own converter file that lasts exactly as long as the run. Leftovers from dead runs should be cleared. Other candidate folders should be tried, and the user should be told why each rejected folder was passed over.

Today ProvisionConverter takes a single path, normally the folder plus "nconvert". It requires the folder to pass MakePrivateFolder and throws otherwise. It removes an entry there that is not ours, keeps an existing file of ours, and only writes a missing one. WriteBytesIfMissing writes to a random ".nconvert-" temporary name and renames it into place without replacing anything, so a concurrent run's file wins. Because the name is shared, a second run simply reuses the first run's file. The first run then deletes it at the end while the second is still converting. Nothing tells a file in use apart from one abandoned by a killed process, so leftovers can never be cleaned up with confidence.

I want a per-run lease. A ConverterLease picks a fresh name from NewConverterFilePath and takes a QLockFile on that name plus ".lock". I set the stale lock time to 0, so a lock whose owning process is gone is taken over, while a live owner's lock holds however old it is. If I get the lock but a file already sits under that name, it was left by someone else, so I drop the lock and try another name, up to kNameAttempts times. Only then do I write the bytes. The destructor deletes the file, and the lock is released afterwards as the member goes away, so the name is freed only once the file is gone.

With the name unique and locked, the temporary-then-rename dance in WriteBytesIfMissing no longer buys anything. I will open the target directly with NewOnly, owner-only permissions, and remove it if the write or flush falls short. The lease constructor also removes the file if writing throws.

RemoveStaleConverters sweeps a folder before use. For each name matching IsConverterFileName that IsOwnFile accepts, it tries the lock and deletes the file when the lock is free; the lock file disappears when the QLockFile goes out of scope. Files that are not ours, such as one others can write, are left alone. A second pass handles lock files whose converter is already gone: taking and immediately dropping the lock removes them.

ProvisionConverter will take a list of folders and return the lease together with a passedOver list. Empty data still throws, but now before any folder is touched. For each folder, a non-private one is recorded and skipped. Otherwise I sweep it, take a lease, and test-start the converter with no arguments and null stdio. A start failure within kStartCheckMilliseconds, typical of noexec, is recorded as "folder: error" and the lease is discarded, which cleans up its file. If the usage run hangs, I kill it. An AppError from the lease is recorded the same way. The callers, probably the form that runs conversions and the code that picks the folder candidates, need a look: they must hold the lease for the whole run and show passedOver when no lease came back.

Tests should pin down several things. Two leases in one folder get different paths, each with its own contents and mode 0700. A sweep removes a file whose lock names an ended process (forked and reaped) and a file with no lock at all. It keeps a 0775 foreign file, an unrelated file, and the live leases with their locks. Dropping one lease removes only its file and lock. ProvisionConverter should skip unusable folders, including a noexec mount, and say why. The run tests should expect the program path to start with the folder plus "/nconvert-", stay the same across all files, and leave the folder empty afterwards.